The crawler's page scan now has two quicker paths. It prepares and marks the page body in a single combined step, and it decomposes links on the page's own host without sending them through the full address parser. The fuzz target still checks only the old two-step preparation and the parser-based link handling. It never compares either shortcut against the longer route. Please extend the fuzz target so that, for arbitrary input, both shortcuts must give exactly what the long way gives. That way any divergence shows up as a fuzz failure rather than as wrong crawl results.

Today the fuzz target runs the page body through PreparePage and then MarkTags, checks that marking never grows the text, and then calls ScanLinks. In the found hook it resolves each value against the page, checks its type, cracks the address, and checks that the directory starts with a slash and that Url() round-trips. None of this touches the combined single-pass preparation or the own-host split that ScanPageLinks now uses. Those two are exactly the kind of hand-optimised code, with SSE2 run scanning and the "pattern ending replaced as soon as it is written" argument, that fuzzing should stress.

My plan is to check the combined preparation directly: PrepareAndMark(body) must equal the text after the two steps. For the links, I can reuse the hook the target already has. Whenever the parser cracks an address and LinkType is not "unknown", I build the TFoundLink that the slow path would produce and keep it in a vector. That mirrors ScanPageLinks' own filter: empty addresses and unknown types are dropped, and anything off the page's own host that the parser refuses is dropped. Then I call ScanPageLinks(body, page.Url()) and require that its anchor count equals the one ScanLinks reported and that the link lists match in length. Each link must also match field by field: address, type, scheme, host, port, directory, path, extra info, anchor and kind.

I compare fields one by one because TFoundLink probably has no equality operator, and one explicit check keeps the failure local. Ordering should agree because both routes walk the same marked text in the same order. The edge cases I care about are hosts that merely start like the page's own host, explicit default ports, upper-case schemes, and empty or trailing query parts. Random input reaches these more broadly than the hand-written unit tests do. The target needs the pagescan header and <vector>.